The editor window opens with only the background bitmap and no controls, so the plug-in cannot be used from its window. It needs its full fixed layout inside the 820 x 520 window. That means the four analysis tabs (SCAN, 1, 2, 3), the note editor, the mode, note, select and scale menus, the render, transfer, play and stop buttons, a twelve-key keyboard from B down to C, the tool buttons, the sliders and their labels. Redraws that the audio thread or note edits request must reach the views, and closing the editor while the host plays must stay sound.

Today `open` makes the frame in the host's window, sets the background, empties the frame and marks it dirty, and that is all. `close` defers if it has to and then hands over to `AEffGUIEditor::close`. The destructor only drops the background, relying on the base to take the frame. Nothing exists for a user to click. Nothing connects the model's state to anything on screen.

I will build the whole view tree in one private routine that `open` calls once the frame exists. The order follows the layout table: tab view first, then the note editor scroll view, then the menus, the buttons, the keys, the tools, the sliders and the labels. Keeping that order fixed lets a test index views by position. Each analysis tab holds a `NoteScrollView` whose `noteView` gets the effect and its row. The note editor gets `kNoteEditorRow`. The editor becomes a `CControlListener` so the controls have somewhere to report to. For now `valueChanged` does nothing, because dispatching on tags is separate work. The mode menu is set from `transportMode` after the build, so it reflects the model rather than its default.

Several controls share the tab, panel, tool-icon and slider bitmaps. I would rather load each once per build than per control. A small RAII holder creates them and calls `forget` at the end of the build. The controls keep their own references, so the bitmaps live as long as the views. Small helpers for menus, panel buttons, sliders and labels keep the repeated styling in one place. The key positions come from a float spacing that is truncated to int. The scale menu sits in a 1x1 rect because it only ever appears as a popup. The first tool button starts selected.

The editor keeps raw pointers to the views it will later redraw or set: the two scroll views, the menus, the note sliders and the tool buttons. The frame owns all of them. These pointers must go null whenever the frame goes away. So `close` clears them before the base close. The destructor clears them, releases the frame itself and nulls it, then drops the background. That way no stale pointer can outlive the frame during teardown.

The audio thread must never touch a view. I will have it raise atomic flags on the model instead: `noteEditorRedrawRequested` and `scanViewRedrawRequested`. `idle` then exchanges them with relaxed ordering and marks the matching scroll view dirty. The exchange happens even while the editor is closed, so an old request does not linger and cause a spurious redraw on the next open. `idle` also calls `trackHover` on the note editor's view. It does so only when the view exists and we are not inside the base's idle processing, so hover tracking does not re-enter a redraw.

Tests should open the editor offscreen and check the following:
- the view count adds up: one tab view, one note editor, 4 menus, 4 buttons, 12 keys, 4 tools, 9 sliders and 10 labels;
- the tab view has four tabs with the first current;
- the note editor's rect and row, and the scan view's row 0;
- each key's tag and rect from B (tag 25, label "H") at the top down to C (tag 14) at the bottom;
- the scale menu's 1x1 size.

Lifecycle tests should confirm the pointers are null after close and that raising the flags dirties the views. The existing X11 comparison against the offscreen drawing also needs updating: it should draw a real editor of a fresh instance rather than a bare frame with the background.